Saving a canvas as PNG can fail halfway and leave a truncated or damaged file where a good one used to be. It also gives no reason for the failure, such as a full disk. There is no way to get a canvas's raw pixels for a video encoder. Programs cannot attach their own record to a window, cannot tell when an edit box loses focus, cannot bind the comma key, and have no Yes/No message box. The header also lists many calls nothing uses, and each one is a burden for every back end. These gaps should be closed and the unused calls dropped.

Today `save_canvas_png(canvas, path)` returns a bare bool. Whatever the back end does with the file happens in place, so a failed write can leave a partial file where the old one was, and the caller learns nothing about why. I want to split that job. The back end only encodes the PNG into memory, and the core writes the bytes whole or not at all. Every write is checked through the atomic file helper. A failure then leaves the previous file untouched, and an optional `std::string* error` gets text like "<path>: write failed: No space left on device". If encoding itself fails, the reason should be that the picture could not be encoded. In headless mode without the Qt back end registered, the result is still false.

I could keep a `save_png` hook on the back end and have each back end write carefully on its own. But then every back end repeats the file handling and the error wording, and they would drift apart. Encoding to bytes is the only part that really needs the back end. The same reasoning gives the pixel read-back: `canvas_pixels` fills a vector with 0x00RRGGBB values, row by row from the top, so a video encoder can consume them directly. Headless rasterises its recording just as it does for PNG, so the core needs a second rasteriser hook next to the existing one.

Programs currently have nowhere to hang their per-window state. I am adding a `data` argument to `create_window` and a set/get pair. The data has to be in place before WM_CREATE is sent, because handlers need it there. A dialog starts with its owner's data, and a control answers with its dialog's data, so a dialog procedure or a control notification can reach the program's record without extra plumbing. A stale handle has to return null rather than crash. The `Window` record needs a `user_data` field for this.

The small additions come from the same program work. EN_KILLFOCUS (0x0200) lets a program commit an edit box's text when the focus leaves it. VK_OEM_COMMA (0xBC) names the ',' key for accelerators. A YesNo message box answers IDYES or IDNO. Its close box has to map to one of those two answers, probably No, the way SaveDiscardCancel maps its close box to Cancel.

At the same time I am trimming what nothing calls: `platform_name`, `display_available`, `backend_names`, `is_window_visible`, `get_dc`/`release_dc`, `menu_item_text`, `is_dialog_message`, `get_dlg_item`, `get_dlg_ctrl_id`, `get_parent`, `enable_dlg_item`, `rectangle`, `set_bk_color`, `text_extent` and `bitmap_size`. Some of these cost a back-end method or a state field, for example `enabled`, `rectangle` and `text_extent` on the back end. With `set_bk_color` gone, opaque text always gets a white background, and the `text_out` comment should say so. Controls are now addressed only by dialog and id. I will move the dialog manager into its own source file while I am there. I still need to check every caller and test for the removed names.

Tests should pin down several behaviours:
- A PNG save that fails over an existing file leaves that file byte-for-byte intact and fills `error` in the "<path>: ..." form.
- `canvas_pixels` returns width times height values in the stated layout, with known colours landing where they were drawn.
- `get_window_data` returns the creation data inside WM_CREATE.
- A dialog reports its owner's data, and a control reports its dialog's data.
- A destroyed handle gives null.
- The YesNo box returns the right ids, including for the close box.